The employee-choice dialog works from a list of people read when it opens. If a clerk at another desk removes one of those employees while the dialog is open, this desk can still select that person and confirm. The removed employee's number then goes back to the caller as if it were valid. Instead, confirming with a removed employee selected should tell the clerk in one sentence who is gone, naming them by number and name. It should then reload the list and keep the still-existing selections. This matters because the app is used by several desks sharing one data file.

Right now `frmWybPr` receives a vector of `OsobaWyboru` when it is built and never looks at the file again. `zapisz` walks the selected tree items, maps each one through the `IndeksOsoby` data role back into `osoby_`, and collects the `prcId` values. The last one becomes `dane_.WybranyPrc`, with -1 when nothing is selected. Nothing checks whether those employees still exist, so a stale list lets a removed person through and the caller acts on them.

The dialog needs access to the database before it can check anything, so I am adding an optional `db::Database*` to the constructor. It goes after `parent`, defaulting to nothing, so existing callers keep compiling. `PokazWybPr` passes `&ctx.db()`. With a null pointer the check simply passes, which keeps any caller that has no file working as it does today. I am also moving the selection walk out of `zapisz` into a `wybrani()` helper. Both `zapisz` and the new `sprawdz` then read the selection the same way.

For the check itself I am reusing the helpers other list windows are getting: `UsunieciZPliku`, `TekstUsunietego` and `WierszListy`. frmTrDoPr already does exactly this for its employee list. It builds descriptions of the form "pracownika nr %1 (%2)" from the number and the trimmed surname plus first name. I am using the same wording here so the clerk reads identical sentences everywhere. The names come from `osoby_` as it was read, because the removed rows can no longer be read from the file. The query runs inside `ui::guarded`, and if it throws, `sprawdz` returns false and the dialog stays open.

When something is missing, the reload callback does several things. It rereads `osoby_` through `OsobyDoWyboru` with `dane_.TrybWyboruPr` and refills the list with `WczytajNaListe`. It then reselects every reloaded row whose `prcId` was in the original selection. One subtlety: the selection is cleared only when the first surviving match is found. If none of the chosen people survive, whatever selection `WczytajNaListe` sets up by default stays in place, rather than an empty list. The lambda captures `numery` by value, since the vector must outlive the call. It also has to read `prcId` through the fresh `osoby_`, because the indices change after a reload. An empty selection skips the query entirely, since cancelling or choosing nobody has nothing to check.

I still need to confirm where `sprawdz` gets called: probably in the OK handler before `zapisz(true)`, so that a false result keeps the window open. I also need to check that `OsobyDoWyboru` and `WczytajNaListe` behave when the reread list comes back empty. The header needs the new member and the declarations, and the includes for `WierszListy`, `ErrorBoundary` and `<algorithm>` are needed for `std::find`.

For tests, the multi-desk window test's new case (g) fits well. Desk A deletes an employee that desk B's chooser lists, and desk B selects that employee and confirms. Desk B should see exactly one message naming the employee by number and name. `WybranyPrc` must not be the removed number, and the list must be reread without that row. If another selected person survived, they should still be selected. A second case should confirm a selection with nothing removed: no message, and the same result as today.